Players can only play the built-in numbered levels. We want to let a player start a level from a shared level code. While the game checks that level, it should show that it is working. If it rejects the code, it should say so. During play, the counters and the "solved" screen should fit a custom level and not show a bogus level number or the "you solved all levels" ending.

The puzzle draw code assumes that currentLevel is always a numbered level. DrawCounters always prints "LEVEL" and the number. DrawSolved only tells the last level apart from the others, and its first branch prints "YOU SOLVED ALL LEVELS." PuzzleDraw also has no case for a phase in which a custom level is being searched or has been refused. Those phases would fall to the default case and draw nothing, so the screen would look frozen. I'm adding a kCustomLevel value, probably declared in custom_start.h. Both DrawCounters and DrawSolved will check for it first, before the normal paths, so an equality test against kLastLevel never runs for a custom level. The moves and stones counters stay the same.

The custom drawing will live in a separate custom_level_draw module (DrawCustomLevelCounter, DrawCustomSolvedPanel, DrawCustomSearchPanel, DrawCustomRefusedPanel). That keeps this file limited to dispatch, and the panel layouts stay next to the code that starts custom levels. The search phase uses the sprWait pointer because the check may take a while. The refused phase goes back to sprCursor so the player can dismiss the panel. The new phases and constant have to exist in the puzzle headers, and something has to enter those phases. That flow still needs a look. Tests should check three things: a custom level never draws the numbered "LEVEL" counter, solving it never shows the all-levels ending, and each new phase draws its panel with the correct pointer.